Exporting a document with many distinct styles to HTML gets slow. Each time an element asks for its style class, the table scans every CSS string already recorded for that element. Class lookup should stay fast however many styles a document has, and the class names produced must not change.

Today classForElement fetches the vector of CSS strings kept in m_lookup for the element and runs std::find over it. A known style gets class number equal to its position plus one. A new one is appended and gets the new size. So every request is linear in the number of styles that element already has, and a style-heavy document does quadratic work overall. I'll keep m_lookup as it is, since styleBlock and isEmpty probably read it, and add an unordered_map from a combined key to the finished class name. The key is the element name, a NUL byte, then the CSS. The NUL keeps element/CSS pairs from running into each other. try_emplace does the lookup and the insert in one step. Only when it inserts do I append to the vector and build the name from the first letter of the element and the new size, so the numbering stays what it was.

clear() in the header has to empty the new map as well, or stale class names would outlive a reset. A test should check a few things. Repeated requests for the same CSS return the same class. Different CSS under one element numbers 1, 2, 3 in order. Separate elements number on their own. After clear(), numbering starts again at 1.